The number-input test checks its accepted inputs as three separate pairs of assertions. When one fails, the output does not say which input caused it, and adding more cases means more copy-paste. The accepted cases should be table-driven, and each failure should name its input text.

In DialogsInputNumber.OutOfRangeAndNonNumbersKeepTheValue, the refused inputs already run in a loop that streams the input text into each assertion. The accepted ones do not. They are six bare lines: "42" in 1..100, "100" in 1..100, and "-7" in -10..10, each followed by an EXPECT_EQ on value. The aim is to give the accepted cases the same form as the refused ones.

I will loop over a braced list of std::tuple entries holding text, min, max and the expected result, with structured bindings to unpack them. Only the first entry needs to name std::tuple, so I need the tuple include. Each EXPECT_TRUE and EXPECT_EQ also streams text, so a failure names its input. The cases can go in any order, because each accepted input overwrites value, and the refused loop that expects 17 runs before all of them. No case may be dropped; the "100" entry is what checks that the upper bound is inclusive.